Reports written to PDF embed every font they use in full, so even a one-page report carries whole font files and ends up far larger than its content needs. PDFs should carry only the glyphs the report actually draws. A font's own embedding permissions should decide whether it goes in as a subset, whole, or not at all. Each font's descriptor should state truthfully whether the face is serif, fixed-pitch or italic, and its italic angle. Every WIN1252 character must still appear, read back as text, and look as it does in the preview.

Today the fast writer rebuilds each font from a fixed list of tables taken from the QRawFont: head, hhea, maxp, loca, glyf, hmtx, cmap, post, name, OS/2 and a few hinting tables. It writes a fresh table directory, deflates the result and embeds it with widths for codes 32 to 255 and a bounding box. A report that uses a sans and a bold serif therefore ships two complete font files, most of whose glyphs it never touches. Nothing in that path looks at the font's embedding permissions, and the descriptor does not report serif, fixed pitch or italic from the font itself.

I want the table handling in its own TrueTypeFont type. It reads the tables once through a callback, so tests can feed it QRawFont tables or altered ones, and it can build a subset from a map of characters to glyphs. The writer's EmbeddedFont then holds one of these. I prefer a real subset over tuning the compression of the whole file, because the bulk is glyph outlines the report never draws. I also prefer it over sending everything through Qt's writer, which stays the fallback for text outside WIN1252 and is a separate path.

A subset is only correct if the details hold. Glyph 0 has to stay. Composite glyphs such as Ã have to bring their components along, or the accent or base letter disappears. Advances and outlines have to match the original glyph for glyph. Characters that were not asked for have to map to glyph 0. Deciding how to embed follows the font's permission value, which has three outcomes: subset, whole only, or forbidden. I test a row for each combination I care about rather than reasoning about them here. The descriptor facts, italic angle, fixed pitch, serif and italic, come from the font's tables as well.

The tests need a few helpers. I move the preview rendering into a previewPage function, since two tests now need it. pdfText gets an options parameter so I can read with -raw in writing order. I add a pdfFonts wrapper that turns each pdffonts row into "name type emb sub". I add win1252Characters, which collects every code from the space upward that round-trips through Win1252, except 0x7F. I add inkIn, which measures the ink in a cell.

The subset test asks for a mix of plain, accented, composite and euro characters. It checks that the subset is under a tenth of the whole font, that each character keeps its advance and outline, that "B" maps to glyph 0, and that more glyphs exist than were asked for, because the components come along. Parameterised tests pin the embedding decision for each permission value and the descriptor facts for Liberation Sans, Serif, Mono and a bold italic.

The end-to-end test lays out all 218 characters twice, in regular Arial and in bold Times New Roman. It expects two subset TrueType WinAnsi fonts named with a six-letter tag prefix. It expects descriptor flags of 32 for the sans and 34 for the serif, both at italic angle 0. It expects the extracted text to equal the characters minus whitespace, the no-break space and the soft hyphen, which is not drawn, matching the preview; the writer probably needs care with the soft hyphen there. Last, each cell's ink must stay within 20% of the preview's, plus a small floor. That catches missing or wrong-sized glyphs, though not near-identical letter swaps, which the subset test covers.